A full-surface clear on a render target now leaves tiles pending instead of writing pixels. Presenting a render target from its bits ignores that state, so tiles nothing drew on since the clear reach the window holding whatever the bits held before, not the clear colour. Presenting must show exactly what a real clear would have left, while still not writing those pending tiles. The aim of deferring the fill is to skip the work entirely when nothing touches a tile. Presenting every frame should also not allocate once it reaches a steady state.

Today the helper that hands a 32-bit render target to the window clips src to the image, shifting dst to match, and then calls PresentImage with the raw bits. That was correct while clears wrote every pixel. Now the surface data carries a PendingClear that marks tiles with a clear value and fills them only on use. Present reads the bits directly, so any tile still pending goes out with stale pixels. I could call FillAll before presenting, but that writes every untouched tile each frame and undoes the point of fast clears. Instead I keep the fast path when nothing is pending. Otherwise I have the tile map split src into runs of pending and written tiles and turn each run into a PresentPart: solid with the clear value when pending, a copy of the bits otherwise. Each part's destination is dst shifted by the run's offset from src.left and src.top. The window then gets them all in one PresentParts call, so it fills the solid rectangles itself.

To avoid per-frame allocation I pass in a scratch struct that holds the run and part vectors across calls. It reserves the surface's tile count up front. The tile count is the most runs Split can return, so a picture whose pending pattern changes frame by frame does not grow the vectors gradually. The signature now takes this scratch, so every caller has to change. The surface's present-to-window path creates a local scratch for now, which still allocates on each call with tiles pending. A caller that presents regularly should probably keep one alive; that needs a look.

The edge cases are a src that starts at a negative offset, where dst is shifted before splitting, and a src that straddles partial edge tiles. Tests should check that a cleared-then-partly-drawn target presents the clear colour in untouched tiles and the drawn pixels elsewhere. They should check that the bits of pending tiles stay unwritten after present, and that an offset or clipped src lands each part in the right place.